The P1000 MFD panel windows show only their background bitmap. The display screen that the gauges draw into never appears. Both the framed MFD and the no-bezel MFD variant should expose a 272 x 314 drawing surface positioned over the background so the display content becomes visible.

Right now p1000_mfd_elements and p1000_mfd_nb_elements are one-element chains, each holding just a static background image. There is 298 at 330 x 430 for the bezel version and 300 at 272 x 314 for the no-bezel one. Nothing provides a surface for the display to render into, so the screen stays blank. I plan to grow each chain to two elements and add a second static_image flagged IMAGE_FLAGS_SURFACE. For the bezel version that is image 299, 272 x 314, offset 29, 40 inside the background. For the no-bezel version it is 301 at the same size, at 0, 0, because that background is already exactly the screen size. Keeping it inside the existing ElementChain mechanism avoids a special drawing path. The counter chains stay single-element.

The surface image IDs and the 29/40 offset need checking against the actual resources. I'll leave a comment saying the displays draw into the linked screen. The panel parser is also gaining window ident mapping, and that probably has to line up with these gauges. A test should confirm that each MFD chain reports two elements and that the second one carries the surface flag at the expected size and offset.